Printing a long RTF text is slow. Texts between about 600 pages and a 10 MB letter go through the progress window, so each line is shaped twice. Texts up to that size should print in one go and only longer ones should show progress. The window should also be updated less often, because every update handles events.

Today ImprimerRTF shows progress once the text passes its own 2,000,000-character limit. The avancer callback calls dialogues().progression every time it is reached, which means event handling on every layout step. The new header comment on kCaracteresDUnTrait gives the reason this matters. While events are handled during the layout, Qt's lazy layout with cached glyphs never ended in our measures. So MiseEnPage::disposer turns on setCacheEnabled only for texts at or under that limit, and longer texts are shaped again when drawn. The printing threshold has to be the same constant, not a separate local one, or the two could drift apart. I remove kCaracteresSansSuivi and compare the length against kCaracteresDUnTrait.

I considered throttling by time instead. Remembering the last whole percent is simpler, and it makes the window handle events at most about a hundred times. Once the job is cancelled, the window is not called again. The test needs a text over the limit: 400-character paragraphs, kCaracteresDUnTrait/400 of them. It cancels at 10 %, expects "Impression annulée." and a closing "fin", and checks that no file remains. The page-count assertions are dropped because at 10 % the job stops during the layout, the first half, before any page is printed.